Each time the kept run companion is asked for, the code writes out a full text of the run's facts with the times blanked, only to learn whether anything besides the times has changed. That is needless work on a path that probably runs often. The companion should come back as before, at lower cost.

Today keptRunFacts copies the facts and zeroes every task's seconds. It then runs records::runFactsText on that copy to build a key and compares it with m_keptFactsKey. Only when the key differs, or m_keptFacts is empty, does it re-render the real facts. So there is one text rendering on every call, even when nothing has changed. I would rather keep the timeless RunFacts itself in a member, m_keptFactsTimeless, and compare structurally with ==. The stored key bytes then give way to a value of the facts type, which is why this header now includes records/run_facts.h. Once the comparison is done I can move the timeless copy in, so nothing is copied twice.

This needs an equality operator on RunFacts, and probably on TaskFacts too. That still needs a look, or it has to be added. It must cover every field that runFactsText writes. If a field is left out, a real change would not refresh the companion. The empty check has to stay, so the first call still renders. A test should pin three things: a change in seconds alone returns the cached bytes, a change in any other fact re-renders, and the first call produces the full text.